Building the past-run cells is still a large share of the cost of evaluating a race. Thousands of labels and cells are made each day, and each one pays for a fresh cell buffer that is allocated and cleared, a string made just for the class number, and three separate scans of every written part for markup characters. The output must stay byte for byte the same: the same labels, the same cell texts and the same escaping of '&', '<' and '>'. What is wanted is for that work to take noticeably less time and memory churn per cell and per label.

Today `PastRunCellText` builds each cell in a new `TextBuffer` sized at 256 plus the history text, then moves that buffer's string out with `Take`. Per cell, that means an allocation plus clearing the whole room, even though the cells are short. `PastRunRaceLabel` builds its class text into a `std::string`. For the numbered classes it uses `std::to_string`, although the other branches are fixed table texts. It then concatenates into yet more temporaries. `escapeFrom` calls `memchr` three times over every written span, once for each of '&', '<' and '>', before deciding whether escaping is needed, and the answer is almost always no.

For the cell, I'd keep one `thread_local` scratch `TextBuffer` of 512 bytes, `Clear()` it at the start of each call, and return a copy of `View()` at its exact size. A buffer owned by the thread stays correct under parallel evaluation, and its room stays allocated between calls. The copy out costs one allocation that is exactly sized, which is cheaper than allocating and clearing the bigger room each time. One caveat is that nothing inside the cell-building path may itself call `PastRunCellText` while the scratch is live. As far as I can tell nothing does, but that is worth a look. `PadRightFrom` currently builds a `std::string` of blanks just to append it. It should instead reserve room and `memset` the blanks in, which gives the same result without the temporary.

For the label, the class text can be a `string_view`. It points either at the table texts (`ZV_SJ` literals, `GradeText`) or at a small stack array of 12 chars filled by `std::to_chars`. That is plenty for any `int`, and `ToIntOrZero(Field(classCode, 1, 4))` yields only a few digits in any case. The "0" check becomes an empty view. The short-name branch builds one `std::string` and appends the class text only for central venues. The trim test can use `TrimView` so that it does not copy. Both fallback returns have to convert to `std::string` explicitly. `ToIntOrZero(classText)` must accept a view, so I'll check that it does.

For markup detection I'd add a shared `HasCellMarkup` that scans 16 bytes per step with SSE2. It compares each byte against the three characters, ORs the results together, and takes a movemask. Any tail of at least 16 bytes total is covered by re-reading the last 16-byte window, and shorter texts fall through to a scalar loop, which also serves builds without SSE2. `escapeFrom` uses it, and `EscapeCellText` also returns early on it, so callers elsewhere gain too. The edge cases are lengths just under, at and just over 16 and 32, and texts that start with a CP932 two-byte character. A high second byte must never be mistaken for markup, and here it can't be, because comparisons match exact byte values.

The test should pin those lengths (1, 2, 15, 16, 17, 31, 32, 33, 40) over a CP932-leading plain text. It should check that there is no detection and an unchanged escape on the plain text. Then, for each markup byte at every position, it should check that detection fires and that the escape replaces exactly that byte with its entity. Existing label and cell tests should keep passing unchanged, since the outputs are meant to be identical.